Posting cash-sale invoices sends the posting date as text in this computer's short date format. The company's posting procedure, however, reads date texts in its own configured order of day, month and year. When the two orders differ, the procedure quietly reads a different day and the invoices end up posted on the wrong date. Before anything is posted, the run should compare the two orders. If they disagree, it should post nothing and tell the user, in plain words, which order each side uses and that the computer's short date format needs adjusting.

Today `PostingRun::run` checks only the chosen point of sale through `choosePointOfSale` and then goes on with the prefix and point. The date text from `Request::dateText` is passed on as written in the user's format, and nothing checks how the company will read it. The company stores its reading order in the configuration row 'GENERAL'/'FECHAS'/'ORDEN FECHA CORTA'. `CompanySession` already reads that row through its own hard-coded query. I'll put the row's condition into the schema as a shared constant so both places select it the same way. The order the caller wrote in goes into the request as `dateOrder`, which the caller can take from the platform's short-date-order helper.

I'll add a `checkDateOrder` step next to `choosePointOfSale` and follow that guard's pattern: tell the user, return false, and let `run` return an empty outcome. I'm not converting the date into the company's order. A visible refusal makes the user fix the setting, and it avoids guessing at a format the procedure might parse in some other way. An empty `dateOrder` means the caller already wrote in the company's order, so it passes. A company without the setting also passes, because the posting procedure reports that in its error log. The stored value may carry stray spaces or lower case (" ymd "), so I trim it and upper-case it before comparing, and I upper-case the request's order too.

The message fills `kDateOrderDiffers` with both orders turned into words such as "día/mes/año". Letters other than D, M and Y are kept as they are. A test should set the company to DMY and to " ymd " while the locale writes MDY. It should check the exact message, confirm that no statement was prepared and no data changed, and then show that restoring the company's order lets the same run post.